The key controls tests keep their own list of function keys, setting pointers and labels. That list duplicates the switch table the application already defines, so a new or renamed switch can be missed by the tests without any test failing. The F1 light-mode cycle and the F8 debug-view cycle each have their own nearly identical test. The "nothing changed" check compares a few settings picked by hand instead of every switch. I want the tests to follow the application's switch table, so that any switch added to it is covered automatically.

The test file declares an anonymous-namespace array of Toggle records. Each record holds a GLFW key, a pointer to a RenderSettings bool and a console label. That array mirrors the entries that keySwitches() already holds. The on/off test walks that private copy. Separate tests drive F1 four times and F8 nine times and compare the console output. PressRepeatAndOtherKeysDoNothing asserts on debugView, bloom, coloredShadows and lightMode by name. None of this is tied to the table, so a new entry or a label change would go untested or break silently. I'm moving the switch table to a uniform SwitchSetting with get, set and a state count, plus an isOnOff query. That lets the tests read the table directly.

For the on/off test I iterate keySwitches() and skip anything that is not isOnOff(). For each switch I read the starting state as an int and send two releases. I expect the label followed by 1 - before, then the label followed by before, and I check that setting.get() matches each time. Because I rely on the table's own label, the odd "Omnidirectional Shadows Enabled; " with a semicolon is carried along unchanged. The test pins the real text rather than a second copy of it.

The two cycles share one shape: press the key N times, collect the output and compare. I fold them into one test over key/expected-output pairs. N comes from countOccurrences(lines, "\n"), so the press count can't drift from the expected text. That helper probably lives in OutputCapture and still needs checking. After both cycles, lightMode should be back to AMBIENT_DIFFUSE, because four steps from AMBIENT_DIFFUSE_SPECULAR wrap past it. debugView should be at WorldPosition. I keep the argument round-trip checks and add one for debugViewConstant on ShadowCubeMap.

For the do-nothing test I snapshot switchStates() before any presses and compare after. Every table entry is then covered, not four picked by hand. switchStates() does not include screenshotRequested or the window close flag, so those stay as explicit asserts. F8 and F12 previously got only a PRESS check. Now they join the press-and-repeat loop with the other keys. F13, W and UNKNOWN on release must still print nothing.

F12 and Escape are both silent actions with a side effect, so I merge them into one test. It expects the screenshot request to be set and, for a shift-modified Escape release, the close flag to be set. This relies on the fixture restoring the switches and clearing the close flag between tests. The fixture code is not changing here, but it should be checked. restoreStartSwitches now restores the table states plus updateShadowMaps and screenshotRequested separately.

Elsewhere, StartSwitches grows switchStates and frameSwitches. The bench's applySwitches keys its overrides by benchName, and the smoke test's switchEverythingOn walks frameSwitches. The tests should pin down the exact console text for each switch and full wraparound of both cycles. They should also pin that no switch state moves on press, repeat or unknown keys.